The print helper loads the entire requested history range into memory before it starts printing, so a long range is slow to start and needs much memory. It should read rows only as the print reaches them, and it should stop when a read fails rather than print a partial table in silence.

Right now the print tool calls loadRequestedRange, which fills a HistoryLoadResult, and then builds a HistoryTableModel that owns all the loaded rows. The export side is moving to openRequestedRange. That call returns a RequestedRange holding the open database store, an overview read and a model that fetches its rows as a writer comes to them. The printer has to follow, because loadRequestedRange and the historyloader header go away. So I take the model by reference from range.model and keep range alive for the whole print. The store and the overview belong to range, so the model only works while range exists.

Since rows are now read lazily while writing, a database error can happen halfway through. I guard that with an ExportProgressScope. Its callback reports that writing may continue only while model.readError() is empty, so a failed read stops the writer. The title, column widths and working file stay as they are. I still need to check how the caller reports a print that was stopped this way. A test should cover a read error in the middle of a print and confirm it stops with a failure rather than a short printout.